A recording played as a sound source can't be paused, and its pace is fixed when it is opened. Users need to pause playback and resume exactly where it stopped, without losing audio, and to switch between real-time and as-taken pace while it plays. A paused recording must not be reported as a broken source.

Today CRecordingWaveIn keeps its pace as a const in State, chosen once in the constructor. Apart from its pacing waits, the device thread only waits while the device isn't started or the recording has ended. So the only way to stop a recording partway is to stop the device. A different pace means reopening the recording. I'll add a pause flag to State and make pace mutable, both guarded by the mutex and announced on the condition variable. I'll put setters and getters on the driver. I'm keeping this on the driver rather than stopping and restarting the device, because a restart would probably lose the staging buffer and the read position.

The edge cases are in the pacing loop. A real-time wait that gets interrupted by a pause or a pace change must not count the samples it has not delivered. So paced has to be reduced by the undelivered amount. Real time also has to restart from t0 after a resume or a pace change, or a burst would follow. The as-taken wait must wake on pause or on a pace change too. In the control class, the watchdog must treat a paused recording as silent, like an ended one. A test should pin down that nothing is decoded while the recording is paused. It should also check that pausing mid-stream delivers only what was in flight, that the watchdog reports nothing, and that after resuming the whole text still decodes.